When the packet engine cannot be reached, the set-up boxes tell the user to "Try Running First Packet Engine (RIVAZ.EXE)". That is a Windows file name, but the engine is now run as `rivaz`, so the advice points at something the user cannot start.

The boxes should name `rivaz` instead. There is also a second case: the engine is running but speaks a different version of the conversation layer. In that case, telling the user to start it is wrong. The box should say plainly that the engine speaks another version.

Five of the six set-up box texts end with the same sentence: "Try Running First Packet Engine (RIVAZ.EXE).". CantStartMonitor is the one exception, because "Program Enters Idle Mode !" follows the sentence there. I will rename the program to `rivaz` in all six.

The test that walks through the set-up boxes compares the full texts, so its expected strings must change to match. That test should pin down the new name in every box and the unchanged Monitor tail.

For the version mismatch, I could write a second copy of all six texts. Instead I will expose the advice sentence on its own, next to a sentence saying the engine speaks another version of the conversation layer. The code that builds a box can then swap one sentence for the other. The step-specific first line stays, and so does the idle-mode tail of the Monitor box.

That swap only works if the standalone sentence matches the text embedded in the boxes character for character, trailing period included. A test of the swap is worth having: it should show that the boxes still read the same in the normal case. Where the mismatch is actually detected and the replacement done still needs a look. It probably lives in the engine-link code, which has to learn to tell "no engine" from "wrong version".

This fits with the controller now asking an unusable link to reopen when an attempt is due, and telling the user about the next attempt once when the link becomes unusable and again after each failed reopening. Set-up boxes may therefore come up again on each retry. That makes accurate advice matter more: a user facing a version mismatch would otherwise be told, every 120 seconds, to start an engine that is already running.